The floor-heating calculation settings dialog cannot be opened by the dialog screenshot tool, because it is not among the dialogs that tool knows. Its layout, including the state it shows when controls such as flow are locked, goes uncaptured and unchecked. It should be capturable like the other floor dialogs.

RegisterProgramDialogs gives DialogShot a factory for each dialog it can render, keyed by resource ID: IDD_NAZEV_SKLADBY, IDD_BILANCE_MAT, IDD_DOTAZ_VYBAVENI and others. CNastavVypocetPodl, shown under IDD_NASTAV_VYPOCET_PODL by the frame's EditFloorCalculationSettings, has no entry, so nothing can create it for a shot. The fix is one more RegisterClass call with a lambda that returns make_unique<CNastavVypocetPodl>(). I also include its header and FloorSettingsIds.h, which probably defines the ID. The entry goes beside the other floor dialogs. Unlike the CBase entry that sets m_strKind, this dialog needs no setup before it is shown, as far as I can tell.

The frame test drives this dialog through scripted answers, so its behaviour is covered there. Here I only need to check that DialogShot can build the dialog and render it, and that it comes up with default state rather than failing for lack of project data. If it cannot, it still needs a look.